When a batch needs more eigen-estimates than fit in one side-by-side group, each call to the estimate routine starts its first systems from the identity. Neighbouring variants have nearly the same vectors, so every chunk after the first could start from the previous chunk's last vectors and need fewer rotation sweeps. Batch evaluation should carry those vectors from each chunk into the next.

In RunInput::evaluateBatch the estimating systems are split into groups of kLanes and handed to systems_->estimate one group at a time. The solver underneath already lets each SIMD group after the first start from the vectors found for the system before it. That only works inside one call, though, so the first group of every later call starts from the identity again. The variants are neighbours along the batch, so this wastes a sweep or two per chunk. The lower level now accepts a `before` start, and estimate takes an optional chain that it reads and then refills.

Here I create one chain before the loop and pass its address on every call. The first call finds it unset and starts from the identity, and each later call continues from the one before. The parameter defaults to null, so other callers stay as they are. The chain has to be local to this loop, because reusing it across batches would link unrelated variants. The lower level accepts a start only when its departure from orthonormal is at most 0x1p-30 and otherwise falls back to no start. A test should check that the estimates still lie within their bounds when a short batch is chained after a full one, as the cross-check test does.